The helper server sends a verdict back to the client before writing the matching log record. A client that has already seen its answer can read the log and find nothing yet, or find the record missing if the process goes down in between. Every verdict should be logged before the caller receives it, so the log never lags behind what callers have been told.

At present `HelperServer::finish` calls `answer` on the connection's fd and only afterwards calls `log`. In `acceptPending` the "refused: peer-unknown" case does the same. In `workerLoop`, both the "refused: stopping" path and the normal handler path answer first. The normal path also resets the job fd before it logs. So there is a window where the client has its verdict and may act on it, for example by inspecting the log, while the record does not exist yet. The fix is to swap the order at each of these four sites. I log first, then answer, and keep the fd reset and the done flag after the answer. I am not holding the socket open or adding acknowledgement. Ordering alone closes the window, and `log` does not need the fd.

One cost is that a slow `log` now delays the answer. I think that is the right trade, and I will put a short comment in `finish` explaining the order. Any other call sites of `answer` in this file still need a look so none keeps the old order. A test should use a logger that records whether the client socket has already been answered, or a client that reads the log as soon as it gets a reply. It should check that the record is present for an allowed request, for refused: stopping, and for refused: peer-unknown.